The handling of hand-edited interface choices is only checked by feeding string lists straight into the parser. It should be checked through the actual config file, including comma-separated lists with stray spaces and duplicates, and entries holding only blanks and commas.

Right now ChoiceIsKeptInTheConfigFile writes an `interfaces=` line into the config file and reads it back through the menu. It covers "all", "auto", a single name and a quoted space-separated pair. The comma and blank cases live only in the LinkChoice StoredValue test, which calls parseInterfaceChoice with lists it builds itself. That test assumes how a hand-edited file splits at commas rather than proving it. I am dropping StoredValue and moving those cases into the config-file test, so the settings reader does the splitting as a real user's file would.

I am adding two entries to the table. "wlan0, usb0 ,wlan0" must come back as Named with usb0 and wlan0, sorted and without the duplicate. " , " must fall back to the default automatic choice. The existing quoted pair and "auto" cases stay as they are. The header comment of the link-choice test file also needs updating, since it will no longer cover the stored choice.